The ICP filing query keeps its run state as the start button's caption text: the GBK strings "查 询" and "停 止". Every check inside the query logic, the worker loop, the idle wait and the grid-copy guard compares against those Chinese captions. Its public methods are also named after form controls (cmdicpClick, icpImgReClick, icpGridClick and so on), not after what they do. The query should track whether it is idle or running independently of any display text. The window should own the captions. The methods should carry names that say what they do, so the CLI, the tests and other callers read clearly.

Today IcpQuery holds m_state as a RunState that stores a string, and that string is literally the caption of cmdicp. The icp_caption namespace hands out gbk("查 询") and gbk("停 止"). cmdicpClick decides between starting and stopping by asking whether the state equals the idle caption. IcpQueryWorker breaks out of its loop and its pause wait when the state stops being the running caption. waitIdle, the end-of-run compareAndSet and icpGridClick's guard all compare caption strings too. So the logic layer depends on the exact encoded text of a button, and any change to the wording would silently change behaviour.

The fix I want is to make the state a proper two-valued RunState (Idle, Running) held in a SharedRunState, so the existing is, set, compareAndSet and get operations work on enum values. The captions then live only in the panel. There a small captionOf maps a state to its text through runCaption, and applyRunState and showClickResult set the button from it. I considered keeping icp_caption and only adding a comparison helper. That would leave the logic still keyed on display text, which is the actual problem. So the namespace goes entirely, from both the header and the source.

While I am touching every entry point, I also rename the methods after their purpose. cmdicpClick becomes queryFilings and cmdicp2Click becomes confirmCode. icpImgReClick becomes fetchPictureCode, icpLine1Click becomes chooseChannel, icpVisitNetClick becomes openQueryWebsite, and icpGridClick becomes copyRow. The panel keeps its own slot names, since those really are click handlers for widgets, and just forwards to the new names. Header comments that cite the old names, such as "The outcome of cmdicpClick", need updating so they don't point at functions that no longer exist.

The behaviour has to stay identical. A call while not idle still sets Idle, cancels the run, wakes the pause and returns StopRequested. An empty code still sets icpCodeBox to "1" and starts the picture fetch. The rejected-code path in the worker sets Idle and then re-enters queryFilings, which now sees Idle by value and goes down the start path again. The ordinary end of a run still uses compareAndSet from Running to Idle, and only for the current run, so a stop followed by a fresh start is not clobbered by the old worker. waitIdle still requires both a zero busy count and Idle. copyRow still refuses while running. On the panel side, applyRunState flushes the value link when the state is Idle before setting the caption, the same as it did when it compared strings.

Other callers need a look. The test fixture calls cmdicpClick and cmdicp2Click, compares state against icp_caption::idle() and calls icpLine1Click, so all of those move to the new names and to RunState::Idle. veltor-cli is mentioned as using loadPicture, and it probably drives the query through the start methods too, so it needs checking for the old names. Anything else that constructed or compared the old string-based RunState probably has to follow the type change as well.

For tests, I want the existing scenarios to pin the unchanged outcomes under the new names. queryFilings should return NeedCode with no code, Started with one, and NoInput for the placeholder only. confirmCode should clear the code box and start. After a completed run, and after a rejected code, state().is(RunState::Idle) should hold. chooseChannel should still empty the code and icpVCode. This confirms that nothing in the run flow depended on the caption text.